Jump Point Search jumps cost time in proportion to their length. Straight jumps scan the open-cell bits a 64-cell word at a time. Diagonal jumps step cell by cell and scan both straight lines from every cell. On large maps that are queried many times, this wastes work.

Prepared grids used for repeated queries should answer each jump in constant time. One-off searches should keep their cheap setup. Both ways must find the same paths.

Right now every jump runs over GridGraph::bits. A straight jump reads 64 cells a word and stops at the first cell that is a wall or beside which a wall ends. A diagonal jump steps one cell at a time and scans both straight lines from each cell. For a grid queried many times, I want to precompute, for each cell and direction, where a jump from it ends, ignoring the goal. That is GridGraph::jump_distances. Since the table ignores the goal, the goal's row and column have to be tested separately. The table costs 32 bytes a cell and one pass over the grid, so I only build it for a prepared Grid, and only on its first jps query. A grid built for a single search keeps the bit scan, because bits() takes one cheap pass.

The header comment has to explain both paths and say they give the same results. I am also rewriting bits() to read and write in order: row words come 64 bytes at a time, and column words are gathered per 64-row band and stored when the band is done. The fuzzer should pin the agreement down. When open cells cost the same and start and goal are in bounds, jps must find a path exactly when Dijkstra does, and its cost must equal the optimum whenever the heuristic is admissible. Ideally the fuzzer exercises both the table path and the bit path.